When the desktop session ends, or the program is told to quit some way other than closing the window, the main window never closes for good. The data file's admin values and the settings are then not written, so changes made during the run are lost. Every way of quitting should save them, just as an ordinary close does.

Today main builds the application, the style and the TQuillabyMain window, hooks up the single-instance listener, shows the window and runs the event loop. Nothing ties the application's shutdown signals to the window. Closing it by hand probably goes through a close handler that writes the admin values and settings. When the session manager ends the session, or the application quits by another route, that path is likely skipped. The window already has WMQueryEndSession, which appears to do the final close, and a public CloseMode field that seems to record whether that has happened yet.

I will connect QGuiApplication::commitDataRequest straight to WMQueryEndSession. For aboutToQuit I will use a lambda that calls WMQueryEndSession only while CloseMode is not 0, so a window that has already closed normally is not finalised twice. I still need to confirm that 0 really means "already closed for good" and that WMQueryEndSession can take the unused QSessionManager argument from commitDataRequest. A test should check that quitting through QCoreApplication::quit writes the settings exactly once.